RollingSheet fills the ObjLoader with a wavy sheet by writing each mesh field by hand. Surface generators also need to load meshes this way, so the same field-by-field copy would end up repeated wherever a surface becomes a mesh. One shared way to load a surface into a mesh is wanted, so the copies cannot drift apart.

Today RollingSheet builds a SurfaceMesh with Sheet, bends the z coordinate with a sine/cosine product, and then fills the ObjLoader one field at a time. It sets positions, vertexCount, a single group, that group's triangle list, count and material 1, the triangleCount, and finally AssignIds. The surfaces module now has LoadSurface, which does the same assignments but first calls mesh->Release(). So I can replace the whole block with one call, passing sheet.positions as the position vector.

This adds one difference in behaviour: the loader is released before it is filled. For a fresh ObjLoader that should change nothing, but the Release semantics still need a look. The position vector is a separate argument to LoadSurface, probably so callers can pass displaced positions over a shared topology. Here it is just the sheet's own positions. A check should confirm that vertex and triangle counts, the material and the ids match what this helper produced before.